The "add items" open panel in the group editor only half follows the app's language setting. Its headers and buttons use the language chosen in the settings, but the file list still follows the system: a folder's kind shows as the system's word for "Folder", and modification dates use the system's format. Someone who picks Japanese, Spanish or Simplified Chinese in the app on an English system sees a panel that mixes two languages. The whole list should speak the chosen language, including the kind of folders and the dates. English must keep working as it does now.

The group editor opens its add-items panel as a widget-based QFileDialog named "addItemsPanel". It does this from the third empty-state button of the item section. Its headers and buttons already come out in the language set through LanguageManager. The rows are a different matter. They come from the dialog's file system model, and that model probably builds its strings apart from our translations. The kind column likely goes through Qt's own translation of "Folder". The date column is probably formatted with the system locale, not with the locale the user chose. That would explain why the labels follow the setting and the list does not.

The obvious broad fix is to change the process-wide default locale whenever the language changes. I am wary of that. It would touch every other place that formats numbers and dates, and those places would have to change together. I would rather give the panel itself the chosen locale and make sure Qt's strings for the model are translated into the same language. Before I settle on this, I still need to check where the model's date formatting actually reads its locale. If it ignores the widget's locale, the panel may need its kind and date text mapped over the model's output instead.

The test has to pin down what the user sees. It should switch the language, then build a folder holding one subfolder and one small text file. It opens the panel in detail view, points it at that folder, and waits until the tree view's root shows both rows, because the model loads asynchronously. For the folder row, the kind column must equal the expected word: フォルダ, Carpeta, 文件夹 or Folder. I will not check the file's kind, because it depends on the file type and the platform's type database. The date column is checked for both rows. Each must match QLocale(language).toString of the entry's last-modified time in ShortFormat.

Some edge cases matter. The "en" row guards against breaking the default. A scope guard restores English so that later tests are not affected. "zh-Hans" should be parsed by QLocale as Simplified Chinese, and I should confirm that. At the end the panel is rejected, and the test waits until it is gone, so no dialog leaks into the next row.